When an import fails because the chosen file cannot be used, such as a FIFO, a device or an oversized file, the Settings window's Data tab gives no visible explanation. The reason should appear right under the Import button. It should name the file and say why nothing was imported, so users aren't left guessing whether anything happened.

Elsewhere, picture picks are being refused before they are read, and the reason appears in an imageNotice label. Import should behave the same way: refuse a non-regular file or one over the import size limit up front, and tell the user on the Data tab. The store already reports the failure on stdout as "Vesperlog: import failed — …". What is missing is a label that the settings window shows when importEntries fails. I'm placing the explanation under the Import button instead of in a modal dialog. That keeps it next to the action that caused it and matches the compose and detail views. The label probably binds to a message the store exposes, so the store change still needs a look.

The settings test should use a FixedFileChooser whose importPath points at a FIFO made by makeHostileFile. It should check that importNotice starts hidden. After importEntries runs, the notice should be visible within the tab. Its text should be exactly "Nothing was imported: <name> is not a regular file.", built from the FIFO's file name via QFileInfo. The test also has to reset the chooser to nullptr afterwards so it doesn't leak into later tests.